When two connections write to the same database, a transaction that reads before it writes can fail straight away with "database is locked". It should instead wait for the other writer, up to the busy timeout, and then go ahead. That way concurrent writers do not cause spurious failures.

Today inTransaction opens its transaction with db.transaction(), which in SQLite gives a deferred BEGIN. If the work reads first, the connection holds only a read snapshot. If another connection commits before our first write, upgrading that snapshot cannot be resolved by waiting, so SQLite returns "database is locked" at once and ignores the busy timeout. I will issue BEGIN IMMEDIATE on a QSqlQuery so the write lock is taken up front. That is exactly where the busy handler waits. I also have to do COMMIT and ROLLBACK through the same statement, since QSqlDatabase's commit/rollback would not know about a transaction it never began.

Error text now comes from statement.lastError(), not db.lastError(). That covers both the BEGIN failure and the COMMIT failure, and a failed COMMIT still rolls back. A test should have a second connection write between our read and our write and check that the transaction succeeds.